Writing large DOM documents back to XML text is slower than it should be. Most attribute values and text runs contain nothing that needs escaping, yet every one of them is checked one code point at a time, and elements with no attributes still pay for building an attribute map. Serializing big documents should be noticeably faster. The output must stay byte-for-byte the same, including escaping, CDATA decisions and the errors raised for characters that are not allowed in XML.

Today the iterative loop in `XmlWriter::write` handles every node through `writeNode(out, current, false)`, elements included, after working out separately whether to descend. For elements it probably just passes through to `writeStartTag`. I can call `writeStartTag` directly with `current.toElement()` and `!descend`, so the empty-tag decision rests on the same `hasContent` result used for descending. Other node kinds still go through `writeNode`. In `writeStartTag`, `element.attributes()` builds a `QDomNamedNodeMap` for every element. Checking `hasAttributes()` first skips that for the common case, and the sorting and writing of attributes stays as it is.

Most of the cost is probably in `writeEscaped` and `fitsCData`, which run each string through `forEachCodePoint`, `isXmlChar` and the target-encoding check. I want a cheap pre-scan over UTF-16 units: if nothing could need special handling, append the text whole (or report that it fits CDATA) and skip the slow loop. The scan has to be conservative rather than exact. Anything at or above 0xD800 goes to the slow path, so surrogate pairs and non-characters such as U+FFFE are still decoded and rejected by the existing code. Every unit below 0x20 bails out of `writeEscaped`, because tab, newline and carriage return are treated differently in attributes and in text. `'"'` and `'>'` bail out whatever the `attribute` flag says. Anything `m_target.canEncode` refuses goes the slow way too, so the existing character-reference handling applies. For `fitsCData`, the `"]]>"` check still runs first, and the fast scan lets `\n` and `\t` through but sends `\r` and other control characters to the existing loop. An empty string counts as plain, which should match what the slow path already does.

Tests should show the output does not change. That means plain ASCII and plain Cyrillic text, each special character in both text and attribute context, tab, newline and CR in attributes and in CDATA candidates, a surrogate pair, a character the target encoding cannot represent, an invalid control character that must still throw, and empty versus non-empty elements with and without attributes.